When files are dragged from another program and dropped on the tray panel, the panel stays open afterwards and only closes once the pointer leaves it. After a drop the application's window comes forward with the files, and the panel should give way to it by closing without the user having to move the pointer away. The tray test should describe and check that behaviour instead of the pointer-leave behaviour.

The test drags a file from a helper source program onto the panel and waits for the source to report "action copy". It releases the button and waits for "finished copy". It then waits for the file to disappear and for a new kHideDone log line. Only after all that does it check that the kPanelClosed count still equals `closed`. Finally it moves the pointer to 150,700 and expects the panel to close. That encodes the current rule that the panel lingers after a drop until the pointer leaves.

The wanted rule is that a completed drop brings the application's window forward and the panel closes on its own. Under that rule the late "not closed" check cannot stay where it is. By the time the hide has been logged, the panel may already have closed, and the check would fail or race. I move it to just after the source reports "action copy", before the mouseup. That is where it still means what its message says: the panel did not close before the drop. The pointer move that forced the close goes away, and the final waitForLog on kPanelClosed now proves that the close comes from the drop alone. The behaviour change in the application itself lives elsewhere, and I still need to look at how the drop handling ends up closing the panel.

The test name changes to match: the panel was probably left open by an earlier press in this test, and the drop lands on it and dismisses it. What the test should pin down is threefold. The panel stays open while the drag hovers. The dropped file is hidden. Then the panel closes with no further pointer movement.